Several test files each carry their own copy of the same loop that runs a shell command and collects its standard output. The copies should share one implementation so they cannot drift apart, while each file keeps its own rule about failing commands.

Right now this file's Shell opens a pipe with popen, reads it in 4096-byte chunks and returns the text only when pclose gives 0, otherwise an empty string. The other test files repeat that loop: one expects success, one ignores the status because ffmpeg can fail after decoding everything. I want the reading done once, in the shared support header, returning the text together with the exit status. Each caller then applies its own rule.

Here the rule stays "empty unless the command succeeded". The shared status is WEXITSTATUS when the child exits normally, and -1 otherwise, including when popen fails. Comparing that to 0 matches the old check on pclose's raw value, since a raw 0 means a normal exit with code 0. A test should pin that a failing command still yields an empty string and a succeeding one returns all of its output.